The same "open a file in binary mode and slurp it into a string" code is copied across many places: the sample server's map tiles and data files, settings, user defaults, storyboards, scripts, the office table and the disk tile cache. Each copy differs slightly in how it signals "not found". We want one shared way to read a whole file, with a single consistent meaning for failure, used everywhere.

In the map service, tile() asks a local readFile helper for base + ".png" and then base + ".jpg". The helper opens an ifstream in binary mode, sets a bool out-parameter from the stream state, and copies rdbuf into an ostringstream. The same open-then-stream pattern sits in Settings::loadFileLocked, UserDefaults::ensureLoaded, Storyboard::fromFile, Script::runFile, OfficeTable::load, readJsonFile and DiskTileCache::load. The copies swing between ostringstream and stringstream and between an out-flag and an early return. I'll put a readWholeFile in platform's base files header. It returns std::optional<std::string>: nullopt when the open fails, the bytes otherwise. Every caller then becomes a test of the optional, and all but DiskTileCache::load, which returns the optional as it is, add a dereference. tile() turns into two if-with-initializer lines that move the bytes into the answer. That works better than keeping per-module helpers or exporting this file's readFile, because the bool out-parameter is exactly the clumsy shape I want gone.

Each caller must keep reading in binary mode, because PNG and JPEG bytes have to arrive unchanged. The precedence must also stay the same: .png first, then .jpg, then the 404 "no such tile". An empty but readable file still counts as found. While I'm in the defaults file, its hex helpers can move to the shared text helpers too. Tests should pin down three things: a missing path gives nullopt, an empty file gives an empty string, and a tile with non-ASCII and zero bytes comes back intact with the right content type.